Three problems in the X11 presenter's keyboard handling need fixing. First, the presenter hands its own XKB keymap object to the layout code, which other threads use to translate keys while the presenter may replace that keymap. Second, after focus goes to another program and comes back, keys or mouse buttons released in the meantime still count as held. Third, the presenter works out typed characters and dead-key state itself, apart from the layout's rules. The layout code should get its own copy of the keymap. On focus-in the key state should match the display. Characters should come from the layout.

Right now `Keyboard::reload` passes `keymap_` itself to `Bk::Platform::Keyboard::useKeymap`. That pointer belongs to the presenter's thread, which unrefs it on the next reload. Any program thread inside `ToUnicode` or `TranslateMessage` at that moment is reading an XKB object it does not own. I'll serialize the keymap with `xkb_keymap_get_as_string` in the TEXT_V1 format and hand over the string, then free it. The layout side has to build and own its keymap from that text. That part of the platform code needs a look, since its `useKeymap` signature has to take the text. If serialization fails I skip the handover and keep the previous layout, which is better than passing nothing. The comment there should say why: the presenter's XKB objects stay on its thread.

`keyEvent` currently turns each key-down into UTF-8 via `xkb_state_key_get_utf8`, converts it to UTF-16, and runs its own dead-key logic with `deadKeyWaiting_`. So character production lives in two places. One is the presenter, which knows the server's modifiers. The other is the layout's `ToUnicode`, which knows dead keys. They can disagree. I'll drop the text path and put only the keysym from the server's state on the event. That keysym still reflects AltGr as level three rather than Control with Alt. `TranslateMessage` then makes the characters by the layout's rules, dead keys included. `deadKeyWaiting_` and the `utf8ToUtf16` use go away, and with them the `core/utf.h` include. The key event's `text`/`dead` fields become a `keysym`. The queue's stored lookup becomes that keysym too, and `keyLookupOf` returns it as an optional integer.

For focus I need a focus-in handler. The X server doesn't replay releases that happened while another client had the keyboard or a grab swallowed them. So I'll ask the display directly. I'll send `xcb_query_keymap` and `xcb_query_pointer` together and only then wait on both replies. In between, if a keymap exists, I'll replace `state_` with `xkb_x11_state_new_from_device`, so the modifiers and group also reflect reality. The group check and lock reporting that follow an update belong in a shared `stateChanged` helper, used by both `updateState` and focus-in.

From the key bitmap I'll walk keycodes 8 through 255 and map each pressed one through `keyOfKeycode`. A keypad key could have gone down as a digit or as navigation depending on Num Lock at that time, so I'll report both interpretations. Reporting an extra key as held is harmless; releasing a key that really is down is not. Core pointer state only carries buttons 1 to 5. I'll map 1, 2 and 3 to Left, Middle and Right, and the X buttons count as up. If either reply is missing I report nothing, and both replies are freed either way.

The user side gets a function that takes the held keys and buttons and silently clears everything else from the async key state. Shift, Control and Alt follow their sided keys. It posts the same releases to the foreground thread's own key state, so that thread's `GetKeyState` agrees. No messages get sent. Focus-in still needs wiring from the presenter's event loop, and the header needs the new method declarations.

Tests should cover three things. Several threads should call `ToUnicode`, `ToUnicodeEx` and `TranslateMessage` while the keymap text is replaced repeatedly, and every call should still yield 'q'. A focus return with only right Alt held should clear Shift and the left button in both key states and leave Alt down, with no messages. A presenter-supplied keysym such as EuroSign should still produce '€' through `TranslateMessage`.